The slideshow test only checks the stored record of each screen's picture. It never looks at what the desktop actually shows. The slideshow announces a new image (imageShown) before the root window is painted, or the two happen in no guaranteed order. A test or listener that reacts to the announcement can therefore still see the old picture. The wanted behaviour is that once a change is announced, the root window already shows the new image on screen. The test should check the visible desktop pixels after each change, not just the filename in the record.

Right now finishChange loops over the screens and calls the synchronous per-display setDesktopImageURL for each one. It then logs the change, shows the overlay and emits imageShown. That means the root window gets painted once per screen on the main thread. I'm moving to a single call that takes a list of Placement entries. It writes the record immediately, paints the root once for all displays on its own thread, and then runs a callback on the main thread with one result per display. The slideshow emits imageShown only from inside that callback, so the announcement comes after the paint. This is better than painting per screen on the main thread, which repaints several times and blocks the UI, and better than emitting first and painting later, which is the current problem. The callback checks m_run, so a stop during painting doesn't show the overlay or start a queued change. The Screen struct goes away in favour of Placement.

In the test I want to pin down exactly this ordering. After shown.count() reaches 1, the centre of the primary screen's root window should already be red, the colour of A.JPG. After next(), it should be blue for b.png. The check reads one pixel with grabWindow(0, …) at the middle of primaryScreen()->geometry(). A.JPG is lossy, so I compare each channel with std::abs and a tolerance below 8 rather than requiring exact equality. That needs cstdlib.

Some edge cases depend on the fixture: the pixel read assumes the fixture images are solid colours, and that grabbing window 0 returns the root window on the test's X server. I should confirm both still hold. Nothing checks the colour after the wrap back to A.JPG. The record check there is enough, since painting the root is the same path.